The main window keeps what the user has picked in each panel as a row of public fields: CombFiles, CombSrcDir, SplitFiles, AppendFile and the rest. It also keeps the finished job's outcome in members tagged by a job enum. Any code, tests included, can read or overwrite these fields. Whatever the panels have chosen should live as one private value that is readable but not open to writing from outside the window. Each job's end should receive its own outcome. The window's browse, drop and hand-over tests should read the choices through that read-only view.

Today frmMain exposes the selection as public QString and QStringList members (CombFiles, CombSrcDir, CombFile, CombOutDir, SplitFiles, SplitSrcDir, SplitFile, SplitOutDir, AppendSrcDir, AppendOutDir, AppendFile). The busy flags, CurFrame, AutoCombine and AutoCombineDone sit public beside them. Job results travel through combineOutcome_, splitOutcome_ and appendOutcome_, which the runner's worker lambda fills by capturing `this`. A `job_` tag then tells jobEnded which of combineEnded, splitEnded or appendEnded to call. The form's own state is written from the worker thread and dispatched by hand through a tag.

I'm grouping the selection fields into one Selection value kept in a private `sel_`, declared in a header under mainwindow (selection.h). Callers get it through a const `selection()` accessor. The busy flags and AutoCombine become private as well. AutoCombine gets an `autoCombine()` getter, since something outside probably still needs to know the command line asked for it. I'm keeping the old field names inside Selection rather than renaming them. That keeps every use site a mechanical `sel_.` prefix and keeps the tests readable as `selection().CombFiles`.

For outcomes, each cmd*_Click will make a shared_ptr to its outcome type. The worker lambda captures only that pointer, the request and the settings. A second callback to runner_->start then calls the matching ended handler with `*outcome`. The ended handlers take the outcome as a const reference, and a common jobOver replaces jobEnded. This assumes the runner's start grows a completion callback, and that needs checking where the runner is defined. I'm choosing shared ownership rather than a member because the job lambda and the completion lambda both need the same object and the worker no longer touches the form. That also removes the Job enum and `job_` entirely.

Edge cases: cmdCombine_Click and cmdSplit_Click still fill AppendOutDir when it is empty, from CombSrcDir or from the trimmed split folder text, and then call showSaveIn. That must now write `sel_.AppendOutDir`. Split's range check still runs only when exactly one file is chosen, with `sel_.SplitFile` as the name. Append's request keeps taking its folder from the lists rather than from the selection. Every other reference in the form's sources, such as browse, drop, hand-over, loading and the list handling, needs the same `sel_.` change. Anything outside the class that assigned these fields needs a look.

The tests should only change how they read the selection. After a combine browse, CombFiles holds the two chosen names and CombSrcDir holds the folder with its trailing slash. A split browse leaves SplitFiles as the single movie. Typing in the append file box updates AppendFile to "target.mpgx". Drops and a second TSL handing over files should still land in CombFiles, SplitFiles and SplitSrcDir. While a job runs, the hand-over must leave SplitFiles untouched. Once the job is over, it must take the new file.